The service report asks for the technician's name and company only the first time, then reuses them for every report with no way to change them. When another technician signs, or the first answers were wrong, the user is stuck. While choosing the report's events, the user should see who signs it and be able to give a different technician, who is then kept for the next reports.

Today handleServiceReport reads the technician and company through KeptOrAsked. It asks only when nothing is kept under report/technician or report/company, then asks which events go in with two choices. Once something is stored, nothing in the flow asks again. The events question is the natural place for a fix, so I'm adding a third choice, "Another technician...". When it is picked, I clear both keys and loop back to KeptOrAsked, which asks fresh and stores the new answers. I prefer this to a separate menu entry or settings dialog because it reuses the existing ask-and-keep path. The question's text names the signer, either "The report is signed by X, Y." or "The report names no technician." I join only the non-blank parts, so an empty company leaves no stray comma.

The test, after the first run stores Ann Smith, picks answer 2. It checks that both inputs come back and that an empty company gives "signed by Bo Lund." Then it picks 1, cancels the save, and confirms report/technician is Bo Lund and report/company is still stored even though it is empty.